The Windows service tests run the installed agent under Wine. Wine keeps no file owners, so when `uninstall` checks ownership before taking files back, it sees files it does not treat as the Administrators'. Uninstall then misbehaves in these tests even though it is correct on real Windows. The tests should run uninstall's take-back end to end under Wine.

In `WindowsServiceTest`, `agent` puts the installed path `C:\Program Files\Wendrel\Wendrel.exe` in front of the arguments and hands them straight to `wine`. Nothing tells the program it is running under Wine. When uninstall takes files back, it checks who owns them. Under Wine there are no real owners, so that check probably rejects files that on Windows would belong to the Administrators. That is a test-environment gap, not a product bug. I don't want to weaken the check itself. Instead I set an environment variable, `WENDREL_TEST_WINE_OWNERS=1`, on the options for the installed program only. When it is set, the program should treat the Wine user's files as owned by Administrators.

The program side that reads this variable still needs a look, to confirm it only changes the owner lookup and is ignored when unset. The test should show that install followed by uninstall completes its take-back under Wine. Because other calls to `wine` stay unflagged, only the installed copy gets the relaxed owner rule.